The per-pixel colour conversions (Hue, Saturation and HSV) are slow on real photographs. Their branch choices change from pixel to pixel, so these routines, which run at least once per pixel in every effect, lose time on mispredictions. I want them faster on photos while returning exactly the same results, bit for bit, as today's formulas, so that row-at-a-time versions can match them. A NaN saturation or value passed to HSV should also produce a defined colour, not an undefined conversion to a byte.

Today Color::Saturation returns early for black. Color::Hue returns early for grays, then picks one of three sector formulas through an if/else chain and adds 6 when the red-sector quotient is negative. HSV wraps the hue with floor, clamps saturation and value, and picks the r, g and b components from p, q, t and v with a six-way switch. On a photo the sector differs from one neighbouring pixel to the next, so these branches are close to random. Mispredicting them costs more than simply computing every candidate and selecting one.

I plan to rewrite each function as plain arithmetic followed by conditional selects, with no control flow that depends on the pixel. For Saturation and Hue, this means I cannot guard the division with an early return. Instead I divide by the denominator with zero replaced by 1, then select 0.0 when mx is 0, or when mx − mn is 0. In Hue the sector is the first of r, g, b that holds the maximum, which matches the old chain's order, so ties resolve the same way. The red-sector wrap can test the integer numerator instead of the double quotient, because d is positive. For the other sectors I add an offset of 0.0. This never changes the result, because an integer numerator divided by a positive d cannot give −0.0. For HSV I build one nested select per channel from k. Sector 5, and anything above it, falls through to (v, p, q), just as the old default case did.

I could have kept the branches and relied on the compiler turning them into cmovs. But it does not reliably do that for a switch, or across a division that the early return guards. Written as selects, the intent is explicit and stays stable under optimisation. The same matters for the batch row versions, which probably live with the effects code and must reproduce these values exactly. For that reason every step must be a separately rounded IEEE operation with no fused multiply-add, and I will note this in the header comment. It is still worth checking whether the build flags allow floating-point contraction anywhere these functions are inlined.

ToByte currently calls std::floor. After clamping, every component lies in 0..1, so component × 255 + 0.5 lies in 0.5..255.5. Truncating through int gives the same value there and avoids a libm call. That argument only holds if nothing outside 0..1 reaches ToByte. In HSV, v and s are clamped and f lies in [0, 1), so p, q and t stay in range. NaN is the gap. The old Clamp01 let NaN through both comparisons, and converting NaN to a byte is undefined. Reordering the comparisons so that x > 0.0 is tested first sends NaN to 0. That gives NaN saturation a gray result and NaN value black, which is a defined result where there was none before. The hue wrap becomes a select as well, and it still maps both a wrapped 1.0 and NaN to 0.

I expect no callers to need changes, since the signatures and results stay the same. Other code that relies on Clamp01 passing NaN through would be surprising, but it still needs a quick search.

Tests should compare Hue and Saturation against a reference copy of the old branchy formulas over the whole RGB cube, or at least over a dense sample that includes grays, black and ties between channels, checking for bitwise equality. For HSV they should cover every sector boundary, hues of exactly 0 and 1, a tiny negative hue, negative and over-range saturation and value, and NaN inputs, which should act as 0. A round trip through ToByte at 0 and 1 should give 0 and 255.